The call that creates the dictionary symlink in this test fixture's setup is wrapped in a way that doesn't match the project's formatter output. A formatting check flags it, or reformatting produces noise. Reflow it to the formatter's layout, keeping its behaviour unchanged.

The setup code links "sorn/dic/unidic" to the application folder's unidic directory when that directory holds a sys.dic, and otherwise to "/var/lib/mecab/dic/unidic". Errors go into an ignored error_code. After that it optionally copies the shipped sorn.json, calls sorn::finalize, and stores the result of sorn::initialize in started_. The create_directory_symlink call currently puts the whole conditional target expression on the first line and aligns the remaining arguments under it. That is probably not what the configured formatter produces for this column limit.

I will only reflow the arguments. The opening parenthesis ends the line, the ternary and the link path go on one continuation line, and ignored goes on its own line. The condition, both target paths, the link name and the error handling stay exactly as they are. No other code needs to change. There is nothing new for a test to pin down beyond the existing setup still starting sorn successfully.